The tool can make NFO and DIZ files, but it has no way to check an existing one for what an NFO viewer would show wrong, such as lines wider than the chosen width or layout. Users want a `--check` mode. It should take NFO or DIZ files as arguments, convert nothing, and report each problem as FILE:LINE:COLUMN: lines. The exit status should be 1 when any file has a problem, so the check can be used in scripts.

ParseArguments builds a QCommandLineParser from output, preview, utf8, quiet, compose, set and fields. It lets ProgramArguments parse the shared art settings, gathers the --set pairs, and finishes with CheckOutputs(options), which validates output paths for a conversion. A check mode writes nothing, so those output rules make no sense for it. I add a "check" QCommandLineOption whose help text says it checks against --width or --layout. I record it in CliOptions as a plain bool, because the arguments then stand for NFO files rather than pictures. When it is set, I validate with a separate CheckArgumentsOfCheck, declared in check_files.h, instead of CheckOutputs. Folding check into CheckOutputs would tangle two unrelated sets of rules.

The width and line limit should come from the same page layout that compose now reads through options.art.page.Shape(). That way a DIZ check uses the DIZ limits. The separate layout field in CliOptions goes away. Combinations like --check with --compose or --output probably need refusing in the new validator; that still needs a look. Tests should pin down that --check skips output validation, that problems print as FILE:LINE:COLUMN:, and that the exit status is 1 on any problem.